Muting part of a MOV file whose sound is PCM changes the sound: the mute forces a sound re-encode, and that re-encode produces AAC rather than the original PCM. Nothing in the save tests checks that the user is told this, so the note could disappear or change without anyone noticing. Users should get a clear note, "Muting re-encodes the sound as AAC.", when they mute a stretch of such a file. The tests should pin this down alongside the existing per-format notes, such as the ones for Vorbis and MP3 packet cuts.

The save tests are driven by the `kRows` table. Each row gives a name, a source file, a mode ("video", "audio" or "split"), extra request fields, the ops as JSON, and optionally the note the user should see. Neighbouring rows show the pattern. "VorbisRemoveOne" and "Mp3KeepThreeSaysHowFarOff" carry notes about whole-packet copying being off by up to about 40 ms. There is no row for a PCM MOV source with a mute op, so the AAC note for that case is unchecked.

The clearest fix is a new row in the same style rather than a separate test. I will call it "PcmMovMuteSaysAac", using "pcm.mov" in "video" mode with a single mute op from 2 to 3 and the note "Muting re-encodes the sound as AAC." Putting it in `kRows` means the existing parameterized machinery runs the save, and `ExactSaves.MatchThePlan` compares the result with the plan. Whatever note check that machinery already does then also covers the note text. A mute from 2 to 3 is short and sits inside the source, so the row is about the note and not about boundary trimming. The test needs a "pcm.mov" fixture, and that file probably still has to be checked or added.

While placing the row I also have to move some surrounding pieces of this file: the raw DV and AVCHD rows next to the loop in `MatchThePlan`, the `left_out` and `expected.push_back` lines, the else branch with its "plan as the page asks for it" comment, and the "Mp4ThenSubtitled" join row next to the extension and packet-size checks. I need to go over each of these by eye so that every table entry sits inside its table and every brace and string continuation still closes where it should. The new row in particular must not land inside the Vorbis row's note, whose text runs across two string literals ending in "about 40 ms off."

The test should pin down the exact note text for a mute on PCM sound, so that rewording or dropping it shows up. It should also confirm that the save still matches the plan, which `MatchThePlan` checks for every row. Whether the output's sound really is AAC is worth checking through the existing probing helpers if they allow it, but the note is the part this row has to lock in.